Decoding many BUFR messages into one block is slower and heavier on memory than it needs to be. Today each message is first decoded into a full list of values. Those values are then filled into that message's own columns. At the end every chunk is copied into arrays for Python. The rows also don't say which file, message number or byte offset they came from. And every category code is a 32-bit integer, even when there are only a few categories.

What's wanted:
- Decode the values of several pieces (each with its own file code) straight into the final columns.
- Tag every row with its file, message and offset.
- Give names and units their own category lists.
- Hand the columns to Python without a copy, with codes taking only the bytes pandas would use.
- A failed message must leave no rows behind.

Right now `BlockBuilder::append` takes a finished span of `DecodedValue` plus the subset starts reported by `decode_section4`. It builds a `ColumnChunk` per message, sized for that message, and renumbers the chunk's codes into block-wide lists through `OwnedCategories`. `BlockColumns` keeps the chunks until `copy_to` writes them, one after another, into the caller's `ColumnArrays`. So every value lives in up to three places: the decoded vector, the chunk, and the output. The caller also has to bound the block itself; `decode_block` has a `BlockBound` that checks against `kMaxDecodedValues` plus `kMaxBlockValuesPerByte` per byte of message. Element name and unit share one category keyed on both together. No row records where it came from.

I want the builder to be the decoder's sink. `BlockBuilder` will derive from `Section4Sink` and implement `take_values` for batches of `DecodedValue` and `take_columns` for compressed sections. That way values go straight into growing columns after the rows already there, and the intermediate vector and chunks go away. `append` will take the message, its tables, section 4, the whole message length and a `MessageTag` (file, message, offset). It will return a `Status`. The block bound moves inside: `admit` checks room for each batch against bytes counted in `block_bytes_`, and it needs `message/limits.hpp`. If a check fails, the refusal is kept in `refused_` so `append` can report it. I could have kept decode-then-append and only changed the storage. But then a full decoded vector per message would still be built, which is exactly the cost I'm trying to remove.

Codes need care while a message is still decoding. Its names, meanings and texts collect in the message's own lists: `PointerCategories` for names and meanings (pointing into `tables_`, which is why the tables must outlive the builder), `OwnedCategories` for texts, and a units vector indexed by name code. When the message finishes, `finish_message` merges those into the block lists and renumbers that message's rows from `first_row_` onward. If decoding fails, `drop_message` cuts the columns back to `first_row_` and clears the message's own lists, so the block looks exactly as it did before. That is the promise `append` makes, and it is why `OwnedCategories` gains `clear`. Because names and units now go into separate block lists, equal names with different units share a name code. Values with no Table B entry get an empty unit string.

For Python, the columns become `GrowingArray`s. They can be handed over as owned buffers, so there is no copy. `for_each_array` lets the binding walk them all without naming each one. `narrow` rewrites the file, name, unit, text and meaning codes in place to 1, 2 or 4 bytes. The rule matches pandas: fewer than 127 categories fit in one byte, fewer than 32767 in two. `code_width` reports the width, and a `narrowed` flag records that it happened. Writing front to back in place works because item i lands on bytes that only earlier items used, and it is read before that write. `files` keeps one more than the largest file code, so the file column can be narrowed the same way.

`decode_block` has to change as well. It will take a list of pieces, each a (data, file, offsets, messages, tables) tuple. It will report errors as (piece, position, reason), pass a tag per message, and drop `BlockBound`. The fuzzer must stop using `copy_to` and `element_names`.

Tests should:
- Append the same message twice and check that the second copy's rows match the decoded values and reuse the same codes. The fuzzer will do this.
- Check that a failing message leaves `size()` and all the lists unchanged.
- Check narrowing at the 126/127 and 32766/32767 category boundaries.
- Check that `kNoCategory` still reads as -1 after narrowing.
- Check that compressed and uncompressed messages give the same subset numbering, starting from 0.